The business library cannot be used as a shared library: programs and tests built separately from it cannot reach the data store class or the function that returns the process's data store. Both should be usable from outside the library, like the record and sync classes.

Today CDataHelper and the free function GetCurrDataHelper are declared with no export annotation. Once the library is built as its own shared library, the desktop program and any test linking against it probably cannot resolve the class's member functions or the accessor. The other public business classes (CBaseObject, CClient, CProject, CSyncHelper, CSummaryData and the rest) get the same annotation through a shared export header. I mark the whole class rather than listing symbols in a separate module definition, because mangled C++ names are brittle to keep in such a list. The function has to be marked on its own, since it sits outside the class.

GetCurrDataHelper now goes through CQuillmarBizApp::Instance(), which makes the application object on first use instead of when the library loads. It returns null once that object has been destroyed at exit, so callers must still handle a null result. A test should link a separate binary against the shared library, call GetCurrDataHelper, and get a working store from it.